When a rig is read again, poses and clips read against the old rig survive, even though they name parts by index and the parts may now differ or be gone. Reading a rig, whether it succeeds or fails, should empty the poses and clips.

Today `readRig` resets only `partCount` and `drawingCount` before parsing. Poses, clips and their entries stay in the `CutoutRig`. Pose entries refer to parts by index, so after a new rig text is read those indices can point at different parts or at none. This is most clearly wrong when the read fails and leaves no parts at all, because the poses still hold entries for parts that are gone. The fix is to zero `poseCount`, `clipCount`, `entryCount` and `clipEntryCount` at the start, next to the part reset, so they are cleared on every path. I could try to remap poses to the new parts by name, but that tangles the two readers. Emptying them and leaving it to the caller to run `readPoses` again is simpler, and the header comment should say so.

The test should read a rig plus poses and check that entries exist. Then it reads a failing rig text, checks the box message, and asserts that the four counts sum to zero.